The test that feeds the request reader random files builds those files itself: an optional BOM, keys, optional "=", values and line endings. Other readers of the same key=value format, such as the claim files, need the same kind of random input. The generator should be usable by any test, while this test keeps producing the same mix of inputs.

Today `losoweZapytanie` draws everything through a local `liczba` lambda. It adds a BOM when `liczba(0, 3)` is 0 and writes up to `liczba(0, 30)` lines. Each line gets a random key from `klucze`, an "=" unless `liczba(0, 6)` is 0, zero to three values from `wartosci` (an empty entry becomes a single NUL byte), and an ending from `konce`. None of this is tied to the request reader except the three tables. So I want to move the loop into a shared helper header that takes the generator, the tables and the upper bounds. The claim-file code is being reworked at the same time, and its tests will probably want the same fuzzing over their own keys.

I pass the bounds as a small options struct with designated fields (`bom`, `linie`, `bezRownasia`, `wartosci`). A long row of bare ints would be easy to mix up at the call site. The tables stay local here, since each reader has its own keys. The helper must draw from `gen` in exactly the order the current loop does: BOM, line count, then key, "=", value count, values and ending per line. It must also keep the NUL substitution. Then a given seed yields byte-identical files, and the existing test keeps its coverage. That test should pass unchanged, and it is worth checking that its seeded output matches what the inline loop produced.